The keyboard tests can pass without the keyboard doing anything. On a display with no window manager, the main window never gets the focus when it opens, so pressing keys does nothing until the user clicks it. The focus-after-send test still passes in that case, because it never checks that pressing Return on a send button started a send or brought up the expected box or prompt. I want the keyboard to work as soon as the window appears on any platform. I want the test to fail when the key press has no effect. I also want the ignored wait results to stop causing compiler warnings.

In several places the tests call QTest::qWaitFor for up to 2000 ms, waiting for the frmIcons window or a modal box to become active, and then discard the result. Discarding it is intended. The code after each wait records whether the window was active, in a string by adding " (inactive)" to the focus name or in a flag by checking activeWindow again, and the assertions fail on that value. A failed wait therefore shows up in the assertions already. qWaitFor's result is probably marked as must-use, so each ignored call gives a warning. I will cast these calls to void. That keeps the behaviour and shows the result is ignored on purpose. Turning the waits into QVERIFY would only repeat the focus checks with a less useful message.

The real gap is in focusAfterASend. After setFocus and a Return key click on the button, the test only compares promptFocus for some outcomes. If the key press does nothing, which happens when the main window never got the focus, the "sent" path checks nothing about the send itself. I will add a check after the click. For "sent" and "icon", the fake port must have received a real transmission: s.port.written holds at least 100 bytes. For "failed", "cancel" and "nochoice", promptFocus must be non-empty. For these outcomes it is set only inside the answerModal handler, so an empty value means no box or prompt ever appeared.

The cause lives in the main window. keepOnScreenWhenShown already runs in its constructor. It also needs to take the focus when shown, so that it works where no window manager gives focus out. I will add a takeFocusWhenShown call next to keepOnScreenWhenShown, with a short comment. The helper itself probably still needs writing or checking. With both changes, the tests should pass because of real keyboard behaviour, not by accident.